The game has no way to learn which audio device it is playing on, or whether it has one at all. When OpenAL cannot open a device or context, sound calls quietly do nothing, and the game cannot tell that it is running silent. I want the game to be able to ask for the name of the audio device in use. The answer should be an empty string when no device and context are open, whether because startup failed or because audio has been closed.

Right now this file opens the default OpenAL device and context in SysInit and releases them in Close. ALdev and ALctx hold them. Nothing checks AudioEnabled before acting, because the library treats calls without a device as no-ops. So the only way to find the device name is to call alcGetString on ALdev directly, and that is the engine's own business, not the game's. I'll add an AudioDevice method on VeskCore, beside the GL renderer and monitor-size queries being added with it. It asks alcGetString for ALC_DEVICE_SPECIFIER only when both ALdev and ALctx are non-null, and otherwise passes nullptr. It copies the result into a file-local buffer of kTextBufferSize with CopyText. I probably rely on CopyText writing "" for a null source; that needs a look in util/TextBuffer.h.

Copying into our own buffer, rather than returning the library's pointer, keeps the returned text readable after the device is closed. It also always gives an empty string in place of a null. A text that is too long gets cut to the buffer. The tests should pin down three cases. With a working device, the result equals alcGetString's answer and is not empty. After CloseAudio, it is "". In the no-device startup, where ALdev and ALctx stay null, it is "", so the game can tell it runs silent. The file's header comment should also mention the new query.